The command-line parsing source does not follow the project's automatic formatter. The trailing comment on the `unknown` member of `Seen` has three spaces before it instead of the expected two. The long usage string in `usageText()` is wrapped in a style the formatter would rewrite. Other files need the same clean-up. The file should match what the formatter produces, so that real edits are not buried among layout-only changes. The help text must not change at all.

In this file the formatter would change two things. The first is the spacing of the trailing comment on `Seen::unknown`, which currently has three spaces before `//`. The second is the `QStringLiteral` in `usageText()`: the opening parenthesis ends its own line and the string pieces are indented one level underneath. The formatter expects the first piece on the same line as `return QStringLiteral(`, with the following pieces aligned under it. Only whitespace is out of place. The adjacent literals concatenate exactly as they did before, so the usage text the program prints stays byte-for-byte the same. That includes the `--headless` and `--overwrite` lines and the closing note about handing FILE.tsf to a window that is already running.

I could split the long literal or rebuild the text from smaller pieces so it stays narrow. That would touch content to fix layout, and the formatter would likely reflow it again. So I accept its output as it is, with the aligned continuation lines. The same pass also tidies the neighbouring sources: include blocks go into sorted order, and wrapped boolean expressions and calls get the formatter's layout. No behaviour changes anywhere. A usage test, if there is one, should still compare the exact text from the first "usage: TK70" line to the final newline.